While the play list editor is open, a server can be added or deleted, for example from the system settings window. The editor's device tree and its list of edited items do not follow such changes. A new server's channels never appear. After a deletion, the items keep ids that point at the wrong server or at nothing. The editor should rebuild its trees and keep the user's unsaved edits consistent with the new server table.

Today the PlayListEditor constructor builds devices_ in one pass under table_mutex. A channel goes under its server when in_play_list(c) is false, and items_ comes from listed_ids_locked. Nothing recomputes either one later. Item ids are server index times 100 plus the channel slot, so when delete_server compacts the table, the later servers move down an index. Their ids in items_ become stale, and any item of the deleted server dangles. I will move the tree building into one helper that the constructor and a new refresh share. The helper excludes channels found in items_ rather than calling in_play_list. That matters because in_play_list reflects the stored list, while after edits the editor's own list is what decides which channels are still free to add. The constructor fills items_ in its own scope first because the helper takes table_mutex again, and that mutex is probably not recursive.

refresh drops ids that valid_id rejects, then rebuilds the trees. server_deleted, called after delete_server(index), removes ids whose id / 100 equals index and subtracts 100 from ids of later servers before refreshing. The test should pin this down. After adding a server, refresh leaves the items unchanged and shows three device nodes. After adding a channel of server 2 and deleting server 1, 105 disappears, 201 becomes 101, and the trees shrink to two nodes. The header needs the new declarations.